The View menu has no way to see the insertion step as code, with its running line lit and the walk's state in words. Add a "Show the Code" toggle, key C. Its panel sits beside the point list or in the same tool window. Closing that window should turn off every panel it holds, not only the point list.

The side panels today hold only the point list. When they float in a tool window, closing that window calls back into MainWindow, and the callback simply runs Command::ShowPointList. That toggles the list off. Once the code panel can live in the same window, that callback is wrong. If only the code is on, it would turn the point list on instead of closing anything. If both are on, the code panel would stay set while its window is gone.

So I am replacing the lambda with a small closePanels method. It checks core.listsThePoints() and core.showsTheCode() and issues the matching toggle command only for each panel that is on. Going through command keeps the menu check state and any refresh path the same as for a keyboard toggle, which is better than flipping the flags directly. Around this, the Command enum and table gain ShowTheCode, Session gains showsTheCode and code(), and SidePanels shows each panel by its own flag and titles the window to match.

A test should close the tool window in each of the three cases and check that both views end up off and nothing gets switched on.